The ZST conversion test that checks the loaded machine state is long and noisy. It checks each memory block and each CPU and SPC register with its own assertion, which is about twenty lines of near-identical checks. A failure in a memory block can also dump a huge array into the output. I want the same checks written compactly and grouped by what they cover: memories, CPU registers, SPC registers, plus the two fixed expectations. A failure should still point to the group, without flooding the log. This fits the wider tidy-up of the savestate test suites.

Right now, after `SNES->Clear()` and `ZST->ImageToMachine()`, the test asserts field by field. It checks WRAM, VRAM, CGRAM, OAM, APU_RAM, DSP and APU_ExtraRAM against `Want`. It then checks the CPU registers (A, S, D, DB, PC, P, VCounter, ZTiming) and the SPC registers (PC, PSW, SP, YA) the same way. Two fields are compared against constants rather than `Want`: `CPU_NMIActive` and `SPC_DirectPage` must both be 1. That is a wall of repetitive checks in which the grouping is hard to see.

I'll bind `const tSNES& S = *SNES` to shorten the left side. Then I'll compare `std::tie` of each group on the machine with the matching `std::tie` on `Want`, which needs `<tuple>` included. The memories and the registers get different treatment on purpose. For the register groups I use `EXPECT_EQ` on the tuples, so a failure prints both tuples and I can still see which register is off. For the memory blocks I use `EXPECT_TRUE` around `==`. If gtest printed a tuple of seven RAM images, the log would be swamped, and a pass/fail for the block group is enough to start digging.

The constant checks stay as separate `EXPECT_EQ`s, because they don't compare against `Want`. Folding them into a tuple would need literals of the right type and would obscure that they are fixed expectations rather than round-tripped values. The loop over `Values` that checks `Regs` below stays as it is.

The edge case I need to confirm is how the memory fields compare. `std::tuple`'s `==` calls `==` on each referenced element. That is correct for `std::array` or vector-like members, but if any block were a raw C array it would not compare contents. So I need to check the declared types in `tSNES` before relying on this. The register fields are probably plain integers, which tie and print fine. Another side effect: a mismatch now reports per group rather than per field, and gtest stops short-circuiting nothing, since all groups are still evaluated as separate assertions.

No production code changes. Other suites in the same tidy-up lose checks that belong elsewhere, such as random-damage loops now left to the fuzzers, but this test keeps every check it had. The test must still fail if any single memory block or register differs after `ImageToMachine`, and must still require NMIActive and DirectPage to be 1. A quick sanity step is to corrupt one register and one memory byte locally and confirm that each grouped assertion trips.